Every answer the server sends is written into a freshly allocated string. For large packets this means the heap grows and is trimmed again on every request. The memory used for answers that have already been sent, and are no longer held by the response cache, should be reused for later answers. This has to work across threads, and an answer still being sent when the server's pool goes away must stay valid.

Right now an answer lives in its own string, which is freed once the reply goes out and the cache drops it. The next large packet then has to grow a new block from nothing. I want a small thread-safe pool of strings. Take hands out a shared_ptr<std::string>, reusing a freed string's capacity when one is waiting. The shared_ptr deleter gives the string back rather than freeing it. That way the cache and the sender can both hold the answer, and it only returns to the pool once the last pointer is gone. The deleter captures a shared_ptr to the pool state, not the outer object, so a buffer that outlives the AnswerBuffers still returns into memory that exists.

On the way back, a string whose capacity exceeds maxBytes is dropped. Otherwise it is cleared and kept only while fewer than maxKept are free. The test should check several things. A buffer held elsewhere is not yet back. A returned buffer comes back empty with the same data pointer and enough capacity. Oversized or surplus buffers are let go. An orphaned buffer keeps its contents. Reply bodies probably also need to become views over the shared string, and callers should move to Body().